The LCD display finds out what to send to the window by comparing its whole canvas against its kept buffer, row by row, every time it copies the canvas. On each key press that is a full-picture scan, and the history area gets repainted with paper and then pictures, so most of the room counts as changed twice. A canvas owner needs to be told which rectangle every drawing call touched, kept tight and clipped to the canvas. Then only real changes get copied and shown. Drawing with no listener must stay as fast as it is today.

Right now TCanvas draws and says nothing. SetPixels, LineTo, Polyline, FillRect, the shape routine DrawShape, CopyRect and its fast path CopySameSize all write into FBitmap and return. An owner such as the LCD display that keeps a second copy of the picture cannot know what moved. It falls back to diffing both bitmaps with std::mismatch on every CopyCanvas. That costs the whole area each time, even when a single digit changed.

I want the canvas to report changes itself through an optional callback. Every path goes through one private Changed(rect) helper. It returns at once when nobody is listening, intersects the rect with ClipRect(), and drops it if the result is empty. That keeps each call site simple and means no report ever reaches outside the canvas. The rule the owner relies on is strict: every pixel a call changes must lie inside some reported rectangle. Reporting a little extra is fine. Missing a pixel is not.

For lines I report the box each segment can reach with the pen's square. It runs from -(width/2) before the smaller coordinate to -(width/2) plus width past the larger one, taken per segment in Polyline. Nothing is reported when the pen style is psClear. For CopyRect the destination may be mirrored, with Right < Left or Bottom < Top, so I normalise it with min and max before reporting. DrawShape already works out its visible rectangle, so it reports that. I still need to check that the text routines end up in one of these paths; the test will tell.

FillRect and CopySameSize matter most for the LCD, because the calculator repaints paper and pictures that are mostly unchanged. Reporting the whole area there would defeat the purpose. When a listener is present, each row is compared first and skipped if it already holds the result. For a fill, a row is already done when row[0] equals the colour and a memcmp of the row against itself shifted by one pixel, over width-1 pixels, returns zero. For a copy, source and destination rows are compared directly. I report one rectangle from the first to the last changed row. Without a listener the old plain loops stay, so that path costs nothing extra. One edge case needs care: FillRect has to return early on an empty clipped rect. Otherwise Width()-1 would turn into a huge size_t and the memcmp would run over memory.

While I am in CopyRect I also stop building a TBitmap snapshot on every call. A bitmap and its canvas cost allocations, so I allocate one through std::unique_ptr only when source and destination are the same bitmap. That probably needs the memory header, so I should check the includes.

Elsewhere, the LCD needs rewiring. It should collect the reported rectangles and copy only those in CopyCanvas, and mark the pictures equal after a full paint. ToDrawBuffer has to draw through BufferCanvas() so its writes are reported too. DrawPictures should paint paper only around the pictures when CopyMode is cmSrcCopy. The test should cover pixels, thin and wide lines, polylines, fills past the edge, every shape, text, draws, stretches, mirrored, inverting and self-overlapping copies. It draws onto a striped picture and asserts two things. First, every pixel that differs afterwards falls inside a reported rect. Second, installing the listener changes none of the pixels drawn.